The interface language travels through the resource lookups as a bare int. Any number can be passed where a language is meant, and callers have to remember which constant means Russian and which means English. Lookups of bitmaps, strings and dialogs, and the platform's language query, should take and return a proper language type, so that mix-ups show up when the code compiles.

Today this header defines LANGUAGE_RUSSIAN = 0, LANGUAGE_ENGLISH = 1 and languageCount = 2. findBitmap, findString and findDialog take an int language that defaults to Russian, and each implementation checks that it lies between 0 and languageCount. The settings keep the same number, and platform::resourceLanguage also returns an int. I want a typed Language with Russian and English in its own header, "resources/language.h", so that the settings store and the platform query can include it without pulling in the whole resource API. The defaults become Language::Russian. Tables indexed by language still need a number, so a languageIndex helper maps a Language to its slot and returns a negative value for anything out of range. The existing null-on-bad-language behaviour stays. Because the enum can still hold a stray cast value, the range check stays useful.

Every caller has to move over. That covers the dialog builder and its per-language loop, dialogId, the string and bitmap tables, resourceLanguage, the English-fit tests, and the settings global interfaceLanguage. languageCount probably stays in the new header for the table sizes. Tests should check that findString, findDialog and findBitmap with Language::English still return the English resources, and that an out-of-range language value still returns null.